Two batch-panel problems. Clicking New and then cancelling the file dialog quietly forgets unsaved edits to the current list. The list stays on screen, but Save and the close question no longer know it changed or where it belongs, so the user can lose work without any prompt. Also, the Insert key in the sequence list starts append mode even when the Create Sequence To Append button is disabled because no batch file is named. Appending then would write a file named after the placeholder text. Cancel should change nothing, and Insert should work only when the button does.

Today NewBatch wraps all its work in a check that the dialog was not cancelled. After that block it always sets state.BatchModified to false and clears state.BatchSavePath. So a cancel, a failed header save, or a failed edit all drop the modified flag and the save path, even though the list is left alone. I'll make each of those paths return early and reset the two flags only after LoadBatchFile has run. NewBatchFile is different. It clears Batch_Seq and the stored sequences before calling NewBatch, so in that case the emptied list really is no batch worth keeping. Since NewBatch no longer resets the flags on cancel, NewBatchFile has to clear BatchModified and BatchSavePath itself, right after emptying the list. Otherwise a stale modified flag would outlive the list it described.

For Insert, Batch_Seq_KeyDown calls host_.CreateSequenceToAppend() whenever the key arrives. I could repeat whatever rule enables Append_Make_Btn. Checking Append_Make_Btn->isEnabled() is simpler and keeps the key and the button from drifting apart. It does assume the button's enabled state is kept up to date whenever batch_in changes, probably through UpdateBatchButtons, and that still needs a look. Delete handling stays as it is.

The existing test that cancels New only checked batch_in, so it never caught the lost flags. I'll extend it: load the three-sequence file, select the first entry and delete it so the list is modified, then cancel New. It should then confirm batch_in still names that file, the list holds two entries, BatchModified is still true, and SavePathWithoutAsking returns the loaded path. The delete test should press Insert once with a valid file and see appendModes become 1. It should then set batch_in to kNoInputSelected, assert the button is disabled, press Insert again and confirm appendModes is still 1.